Dictionaries that users drop into the server's data directory are never used when the server runs. A word or short term is only ever answered by the translation engines. The running service should load the dictionaries it finds without delaying start-up, and it should use them for lookups. A dictionary in one Chinese script should also answer a word written in the other script.

Service::start builds the backend chain and the glossary, then hands the glossary to the translator. It has no step that wires in the dictionaries. TranslationService can now take found engines through setFoundEngines, and StartDictionaryEngines scans the data directory. So the service only needs to call it with options_.dataDirectory and pass the result to the translator. The dictionaries build their indices on their own thread. Unlike the engines listing command, which waits until the shelf settles before it prints its table, the server must not block start-up on that wait. I hand over the shared pointer right away and let the dictionaries arrive later.

For the Chinese case I write a small helper, otherChineseScripts, and pass it to StartDictionaryEngines. It runs the text through OpenCCConvert in both directions, simplified to traditional and traditional to simplified. It keeps only results that are non-empty, differ from the input and are not already in the list. A failed conversion yields an empty variant, which the non-empty check drops. Pure Latin text gives no variants, so nothing extra is queried. A test should pin down that a simplified word returns its traditional form, and the reverse. It should also check that text with no change in either script gives an empty list. Lastly, start must still return quickly while the indices build.